When a collection made on Windows names a drive letter that cannot be found, the dialog that asks where that drive's contents are shows a message whose second line is too long for its label. It should fit the control so users can read the whole prompt.

kDriveMissing is two lines split by "\n". The first line says drive %1 is not found. The second asks the user to choose where %1's contents are, and then lists the kinds of place in parentheses: folder, disc image and CD device. That list makes the second line wider than the label the drive question dialog gives it, so the text gets clipped. %1 is only a drive such as "C:", so the placeholder is not what pushes the width. The long tail is. I could widen the control in the dialog template. But the choice controls probably already present folders, disc images (kDiscImageFilter) and devices, so the list repeats what the dialog offers. Dropping the parenthetical and keeping the sentence is the smaller and clearer fix. Widening would also affect the layout of the edit-mode dialog, which shares the same template.

A test should create the question and choice forms of CDriveDlg, along with the port settings page and the options dialog. For each visible child, it should check that every line of its caption fits the room available for it. The width is measured with QFontMetrics in the child's own font and compared with ui::CaptionRoom. The message should use a concrete drive such as "W:" so the check covers a real caption. I still need to check whether any other string shown in these dialogs is tight against its control.